Several source lines in the HTTP server code run past the project's column limit. Examples are the Content-Length line in Render, the ReadHttpRequest declaration and definition, and the bad-request reply built inside it. The same kind of overlong lines sit in nearby client and logging files. Please rewrap them to the limit with no change in behaviour, so the formatter check passes and reviews stay readable.

Render appends a Content-Length header whenever the status is not 204 and the response is not streamed. That condition and the append share one overlong line. The ReadHttpRequest declaration in Impl also runs past the limit, because it carries the buffer and the optional reply pointer. Its out-of-class definition has its continuation misaligned under the opening parenthesis. Inside it, the `bad` lambda assigns an HttpResponse built from Sprintf with a `%q` message in a single long statement. None of this is wrong in what it does. It just breaks the column width the formatter enforces, and the same thing shows up in the client, transport and debug-logging files that are being reflowed alongside.

I rewrap these by hand to match what the formatter would produce. The if-body goes on an indented next line. The parameter lists break and align to the opening parenthesis. The reply assignment breaks after the `=`. Renaming things or pulling out helpers would shorten the lines too, but it would mix semantic edits into a whitespace pass, so I avoid that. The reply text, the 204 and streaming conditions, and the Connection: close logic all stay exactly as they are. No new test is needed. The existing server tests that check rendered headers and bad-request replies should pass unchanged, and a formatter check on the file should come back clean.